The picture-strip accessor is named `GraphicCell`, which breaks the project's lower-camel naming and reads oddly next to `cellCount`. It should be renamed to `cell` and every caller updated, so the strip's API reads consistently alongside the wider cleanup of the bar's members.

In this file, `stripIn` reads the device pixel ratio from `like.GraphicCell(0)` so the recoloured strip matches the one it copies. `BarDigits::drawInColour` uses `strip->GraphicCell(GlyphStrip::ColonCell)` to refresh the colon picture when the strip changes. Both are plain lookups by index. I keep the logic as it is and only rename the accessor to `cell`, which sits naturally beside `cellCount`. I rename rather than add an alias, so there stays a single way to fetch a cell.

The rename has to reach every caller. That includes the declaration and definition in the picture-clip code, which still need a look, and the test helpers. Those helpers compare cache keys and images per cell. While editing them I can also replace the magic index 10 with `GlyphStrip::ColonCell`. Behaviour should not change. The existing tests that read digits back from boxes should keep passing, including the colon test and the colour tests. That is the thing to confirm.